When a full disk stops the game from unpacking a packed archive at start-up, the player should see a start-up box that names the archive and the reason, and asks whether to go on without it. Today nothing pins this down. A silent failure or a crash leaves players with missing pictures and no explanation.

The full-disk helper, ExpectTrueOnAFullDisk, runs the body in a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. That way a write past the limit fails with "File too large" instead of killing the process. Right now the helper only checks the exit code, and its stderr pattern is hard-wired to "". So it can show that the game survives a full disk, but not what it tells the user. I'll give it an optional pattern argument that defaults to "", so existing callers keep their behaviour. Extending this helper seems better than writing a second death-test wrapper.

For the test, I remove the unpacked gfx folder and copy the packed gfx.zkr from ZELKOR_DIST_DIR, so that start-up really unpacks it. Then I run headless for 300 ms with a 2000-byte limit, which should be far too small for the pictures. The test pins the text only as a regex pattern: the archive name, the system reason, and "Go on without it?". The question mark is not escaped for the regex: `\?` in a C++ string literal is just `?`, so EXPECT_EXIT's regex reads it as making the "t" optional. The headless box probably writes to stderr, but I still need to check that.